Searching section titles for a phrase treats any "*", "?" or "#" the user types as a wild card, so the search matches titles that do not contain the text. The search text is also pasted into the query string. A search should find exactly the typed text, apostrophes included.

Today sectionTitleSearch(version, text) formats the text directly into a Jet like pattern, '*%s*'. The apostrophe test shows that the formatter doubles quotes, but the pattern characters reach jetLike unchanged. Typing "100#" or "why?" therefore searches with wild cards. The fix I want is to keep the text out of the SQL entirely and bind it. The query becomes "like ? escape '\'", and the pattern is built separately as "*" plus an escaped literal of the text plus "*". I use binding rather than just escaping the wild cards in the format string, because then the quote doubling no longer matters and the apostrophe stays as it is. This needs jetLike and the sqlite like hook to accept an escape character, plus a helper that escapes "*", "?", "#" and the escape itself.

The hard edge is CP949. A trail byte of a double-byte character can be 0x5C, which is backslash. So the escaping must step through the text by character length and must not escape that trail byte.

Callers change to pass the pattern as a bound value. Tests should pin down the new query text and the escaped pattern, including a "\x95\x5C" character. They should also check that an injection-looking string finds nothing.